An airfoil contour can only be analysed if it comes at roughly unit size. Contours in millimetres, or at very small or very large magnitudes, should be accepted and normalised to the same airfoil as the unit-chord contour, so users need not rescale their data first.

Today `normalizedAirfoil` requires its points to pass `Airfoil::analysisProblem`. That check probably works on the raw coordinates against fixed tolerances, or squares distances. If so, a contour scaled by 2^-1000 underflows, one at 1e300 overflows, and even one at 250 can be judged against the wrong yardstick. I want the validity check to take the same n, x and y that `normalizedAirfoil` takes. It should judge them relative to their own extent, and say why they fail or return an empty string. I am declaring it next to `normalizedAirfoil`, which needs `<string>`, and updating the comment. Callers of the Airfoil method still need a look.

Normalisation has to avoid intermediate squares and products that leave the double range. A test should take a NACA 2412 contour, scale it, and require the check to pass. It should then compare the normalised points against the unscaled result. Powers of two (2^-1000, 2^-70, 2^1000) must match exactly because they scale without rounding. The 1e-300, 1e300 and 250 cases should agree within 1e-14.